The presenters each work out on their own how a text cell and the border should look. The window presenter takes the border straight from `dac[0]` and converts it to ARGB itself, and the terminal painter repeats the attribute-to-colour logic. The frame renderer, the font and the colour conversions sit among the presenter code, and presenters take the whole `Machine` even though they only post keys and ask to quit. Cell and border looks should come from one shared display layer, and presenters should see only the narrow key-and-quit interface of the machine.

The window presenter includes the frame renderer from the present directory. Its run loop takes a full Machine reference. It uploads changed rows as a band whose height is rows times a hard-coded 16. It passes `shown.dac[0]` to present, which takes a DacColor, converts it through `dac_to_argb`, and unpacks the shifted bytes into SDL_SetRenderDrawColor. So the border rule and the 6-bit-to-8-bit conversion live in this file's call sites. The terminal painter separately calls `rgb_of(f.dac[0])` and decodes attributes itself, so the same rules exist twice and could drift apart.

Now that the renderer lives in the display layer and exposes `cell_height`, I use that constant for the texture band instead of 16, so the upload always matches the rows the renderer drew. For the border I call `border_colour(shown)`, which gives a plain Rgb, and present takes Rgb and feeds its red, green and blue straight to SDL. No packing into ARGB and unpacking again. I could have kept `dac_to_argb` local, but then the window would still own a rule the terminal also needs. The run signature changes to MachineDoor to match the Presenter base, since the window only posts keys and requests quit. I should check that nothing else in this file reaches into Machine beyond that door.

Every caller of the old header path needs updating. That includes the terminal presenter, the painter, the tests and the font generator's emitted include. A test should check that `border_colour` of a frame equals the 8-bit conversion of `dac[0]`, so the window and terminal borders match what the old code drew. It should also check that `frame_width` and `frame_height` still come to 720 and 400.